Opening a large log is dominated by building the channel indexes, and all of it runs on one thread. The index can only be fed records in order, so the load cannot be split across cores. I want loading to use every core, with each thread summarising its own part of the file. The finished index must match a single-threaded build bit for bit, however the work is split. It must still be right when the file ends earlier than the header claims. Where the CPU has wider vector units the summary should use them, with identical results.

Today `ChannelIndex` is built by `reserve`, then `append` for each chunk in order, then `finish`. Every chunk but the last must hold a multiple of kSumBlock records. `append` grows the leaf level with `resize` and the block sums with `push_back`, calls `summarizeBlock` once per full block, and handles a trailing partial block with a scalar loop. `summarizeBlock` works on 4-wide float vectors, one leaf of 16 records per iteration. `buildUpperLevels` truncates the pyramid to level 0 and builds every level above from it. The storage is nested `std::vector`, so reserving value-initialises nothing, but resizing does.

The ordering requirement is what blocks parallelism. Each append's position depends on how much came before, so two threads cannot write at once. The fix is to size everything up front and let each call write to slots computed from its record offset. `prepare` will allocate the leaf level, the block sums and, when there is more than one leaf, the level directly above the leaves. `summarizeBlocks(values, begin, end)` then writes block `begin / kSumBlock` onward, and disjoint ranges never touch the same node. I considered giving each thread its own index and stitching them together afterwards. That costs a second pass and a copy of tens of megabytes, which is exactly what I am trying to save. Since every node is written anyway, I will store the levels in a fixed-size array that is left uninitialised, rather than paying to zero it first.

For the block summary, I will compile one function with `target_clones("avx2", "default")` that loops over many full blocks. Each 8-wide vector holds two leaves side by side, and each leaf sits in the lanes the old 4-wide code gave it. The min/max reductions and the double sums therefore happen in the same order on both clones. The extremes keep the `v < m ? v : m` operand order so that NaN is skipped, as before. The 8-wide types must stay inside that function and never appear as parameters or results, so the clones do not depend on a vector calling convention. While a block's leaves are still in cache, I will also fold its 16 leaves into the level-1 node. That saves `buildUpperLevels` a pass, so it must now keep up to two levels instead of one. I need to check that this fold matches what `addUpperLevels` would have produced for that node. `addUpperLevels` itself will take raw pointers into the new array type.

The edge cases are the short file and the tiny file. If the loader finds fewer records than it prepared for, `finish(values)` shrinks the arrays to the real count. If only one leaf remains, it drops level 1. If the new end falls inside a block, it summarises that block again from the rounded-down cut, because the earlier pass summarised it as full or as ending elsewhere. An empty channel still goes through `prepare(0)`. The partial-block path keeps the scalar NaN-skipping loop and also fills the level-1 node when that level exists.

`bytes()` has to report `size()` rather than capacity, since the new array has no capacity and shrinking keeps the memory. `build` becomes prepare, one `summarizeBlocks` over everything, then `finish`. In other files, the loader needs its threading and a tuning knob for thread count and chunk size. Tests need to reach the index through `index(Channel)` and the node types, so those become public.

A test should pin down that an index built in one go and one built from many small chunks on several threads are identical. I will add `sameAs` for this, comparing every level with memcmp so that signed zeros and the last bit of each sum count. It should cover NaN-heavy data, sizes that are not multiples of 16 or 256, files cut short inside a block, and, where possible, the AVX2 clone against the baseline.